Three menu screens (the job list, an item list, and another scrolling list) each carry their own copy of the same scrolling-list key handling: paging, moving the hand, and scrolling by one. Keeping those copies in step is error-prone. The wanted outcome is one shared behaviour that all three follow identically.

Today each of the three input functions tests Left or S+Up and pages up, clamping ListScroll at 0. It tests Right or S+Down and pages down only as far as there are entries, counting up to kRows filled positions past the page. Up moves the hand up or scrolls back by one. Down moves the hand down or scrolls forward if an entry exists there. The only real differences are the entry lookup (JobAt or EntryAt) and how the page keys lock: the job screen locks with KeyWaitMultiplier::Startup, and the other two call a Locked helper, which in one of them I read as using the configured wait. One wrinkle: the page-up branch returns at once, but the others fall through an else-if chain. A shared helper that returns true for any of the four keys keeps this, since nothing else gets checked once one of them is taken.

I'm declaring a helper next to LockCursor. It takes the row reference, the row count, an entry lookup through a function pointer (a plain pointer fits both lookups), and the page lock multiplier, so the one screen that differs can pass Configured. The job screen's local Moved helper then has no users and can go. Tests should pin down several cases: page-up clamps at 0, page-down stops at the list's end, Down at the last row scrolls only when a next entry exists, and the Z/Q/W keys still work when no scroll key is pressed.